Dialogs in this Windows CE compatibility layer cannot be centred. Ported code that calls CenterWindow on a dialog, passing an optional alternate owner, has nothing to call today, so dialogs stay wherever they were first placed. A dialog should be centred over the given window, or else its owner, or else the desktop. It should stay fully on the desktop's work area, both headless and under the Qt front end.

Window today wraps enable, show and focus calls, but nothing moves a window once it exists. The backend has no notion of the desktop's size, and the Change enum has no value for a move, so even if I update hwnd_->rect nothing on screen follows. I will add a virtual Desktop() on Backend. It returns 240 x 320 headless, matching the handheld screen. The Qt backend overrides it with the primary screen's availableGeometry, adding one to right and bottom because QRect's edges are inclusive. I will also add Change::Position, which the Qt backend handles by moving the widget, for dialogs only.

CenterWindow acts only on a live dialog and returns FALSE otherwise. It centres over alternateOwner if that is live, else over hwnd_->parent if live, else over the desktop. It keeps the size and clamps x and y so the window stays inside the desktop. Because the max is applied after the min, a window larger than the desktop pins to the desktop's top-left. Tests should cover centring over an owner, the desktop fallback, clamping near an edge, an oversized dialog, and FALSE for a non-dialog.